The resource-script code splits comma-separated lists in two places with separately written copies of the same helper, and one copy already handles null or empty input differently. We want a single shared split used by both readers and writers so list handling cannot drift apart.

Today this file has its own SplitList in an anonymous namespace. It has no null or empty check, but ReadList returns 0 before calling it in those cases. The compiled writer keeps a near-identical SplitList that does return no items for null or empty text, and WriteArray relies on that. Both walk the text with find(',') and keep every item as written, including empty ones between adjacent commas or after a trailing comma. I'll move one guarded version into the text helpers under the resscript namespace, since that header is already the home for small byte-wise string utilities. The header then also needs <vector>. Both local copies go, and each caller includes the helper header.

Taking the guarded form changes nothing here, because ReadList already filters null and empty input first. Other callers that use the helper later get that guard too. A test should check that "a,,b" gives three items with an empty middle one, that a trailing comma gives a trailing empty item, that spaces are not trimmed, and that null and "" give no items.